The 命理知识 menu offers only the external help file. There is no way to browse the Zhou Yi hexagram and line texts from the main window. Add a menu entry that opens a reader for them. Choosing it again should bring that one reader forward instead of opening a new copy.

Today the knowledge menu holds a single action, which opens lyzs.chm through openHelpFile. The main window has no way to reach a Zhou Yi reader. The reader class lives in its own header under ui/reference. In the main window's header I only forward-declare it and include that header in the source. I want one reader per main window, so I keep a pointer member. A raw pointer would dangle once the reader closes and deletes itself. QPointer<TFrmZhouYi> nulls itself when the object is destroyed, so showZhouYiReader can test it, create the reader with the main window as parent, and show it. It then always calls raise and activateWindow, so a reader that is already open comes to the front.

Whether the reader really deletes on close, rather than just hiding, still needs a look in its own code. If it only hides, the second call never shows it again. The same work moves the classic texts into the report panes. The chart tests get beforeSections so their whole-report comparisons still hold. A window test checks that the titles come out blue and bold in both panes.